The registry scanner tests still set up and reset process-wide globals (Unit0::Reset, Unit0::UndoFolder) in SetUp and TearDown, because the fix pipeline reads the undo folder from shared state. Tests depend on that hidden state and on cleaning it up correctly. The pipeline should be given its undo folder by whoever owns it, so each test fixture holds its own. The walk tests also pin exactly how many times messages are pumped per entry. They should check instead what matters to a user: a Stop answered at any entry keeps only the findings made before it.

Today LossyNamesTest calls Unit0::Reset and assigns Unit0::UndoFolder before the pipeline refreshes its folders, then resets again in TearDown. FixPipeline is built from only the platform and the ScanState, so it must be reading the undo folder from that global. The pipeline is getting a third constructor argument, a reference to the undo folder string. So the fixture keeps an undoFolder member set to "C:\\Undo\\" and passes it in. The member has to be declared before pipeline so it exists when the pipeline is built. The fixture also still adds the C:\Undo folder to the fake files. With no global left, SetUp and TearDown no longer need Reset. The FixPipeline, ScanWindow and MainWindow tests and code move the same way, so they still need checking for consistency.

The old walk test made the pump's third call clear Scanning, then expected five pump calls and two errors. That pinned a pump on every entry even after the stop, which is an incidental detail. I'd rather pin the observable contract: messages run before each entry is checked, so a stop answered during entry k leaves exactly k − 1 new findings. I loop stopAt from 1 to 5 over the same five unresolved Run values. Each pass sets Scanning back to true, takes the error count from before, and schedules the stop relative to the pump's running CallCount, so earlier passes don't shift the index. stopAt = 1 covers a stop before anything is counted, and stopAt = 5 covers a stop at the last entry. The streamed message names the entry the stop is scheduled at.

The empty-name test likewise drops its pump-count assertion. It only checks that an empty value name yields no error. This leaves the scanner free to stop pumping after a stop without breaking tests. Whether it actually does so is for the scanner code to decide.